The save reminder's timing sits in the tick thread today. It counts ticks against a needSave flag that the window sets by hand, apart from the table's own edit state. The reminder should follow the action document's unsaved state instead. The tick should keep to the port check and press-and-hold repeat.

Each run of handleTimer checks the port and repeats a held control. It then counts needSaveCnt up while needSave is set, and once the count reaches saveReminderTicks it emits saveTipStatusSignal(true) and resets. That ties the reminder to a flag the window must keep in step with the table by hand. Now that the table is a QTableView over an ActionDocument's group, the document already knows whether it is unsaved. The reminder's timing belongs there, with saveTipStatus shown as the document asks. So I drop needSave, needSaveCnt, saveReminderTicks and kSaveReminderTicks from the tick and the header.

The tests used the reminder as a heartbeat. waitForTicks forced saveReminderTicks to 1 so it could count runs. The tick still needs a marker that reaches the GUI thread queued, after any loss the port check reported earlier. So handleTimer emits tickRan at the end of every run, and waitForTicks counts that. The reminder test becomes time-based against the document's unsaved state. Tests should check that the reminder appears after unsaved time. They should also check that tickRan keeps ordering with a lost-port report, so a port chosen afterwards stays open.